Two things go wrong in the main window. After a workspace is open and the corpus is unloaded, the title still says "Tavrinel - Europarl", even though the unloaded corpus no longer belongs to that workspace. It should go back to plain "Tavrinel". Also, with several search result windows open, Tile Horizontal or Cascade should arrange them inside the main window's child area. The main window must keep the size the user gave it, and no result window may end up outside the visible area.

Today the title is set from the workspace path through SetWorkspaceOpen. The UnloadCorpus action clears the corpus, but nothing seems to clear the workspace association, so the title keeps its old suffix. Unloading has to forget the workspace the same way closing one would, and then refresh the title. I'll extend the existing workspaceTitle test to cover this. To give the unload something real to act on, it first adds a second language and a one-line file. After triggering UnloadCorpus it expects exactly "Tavrinel".

The arrange commands are wired straight to QMdiArea, for example TileHorizontal to tileSubWindows. With search result windows open, arranging probably lets their size hints or minimum sizes push the MDI area, and with it the main window, larger than the user's size. It may also let children spill past the viewport. I'd rather fix this in the main window or the result windows than replace Qt's arrangement with my own layout code. The aim is that a child's minimum size never forces the frame to grow.

The new test loads a small verse corpus with LoadVerses, which is why it needs the verse corpus and SearchRec headers. It resizes the window to 800 by 600, shows it and waits until it is exposed. Then it runs the same search four times and checks that there are four subwindows. For both TileHorizontal and Cascade it triggers the action and processes events. It then checks that the main window is still 800 by 600 and that every child's geometry lies within the viewport rect. Each containment failure message names the action's text so a failure points to the right command. Four windows is enough that tiled slices get small, which is where the growth would show.